When a save fails, the box should be entirely in the program's language. In Polish (and probably the other languages besides Czech and English), the program's own words come out in Polish but the system's reason stays English, so one box mixes two languages. A file standing where a folder should be (for example "plain.txt/shop") also needs to be covered as a reason. Appending ("Přid&at", or the append-to-last-file button) must add only to the file the user agreed to. If that file is replaced or written to meanwhile, the question should be asked again. If it is removed, the box should say so and the file dialog should come back, instead of the unit being added to whatever stands there. Polish screenshots are wanted as well.

The window tests check failed saves only in Czech (bit 1) and English (bit 2). They compare the box text with GetLangText(171) filled in with the native path and platform::SystemReason(err). Only for Czech do they insist that "No such file" does not appear. That is why a Polish box reading "Nie można zapisać pliku:" followed by an English system reason has gone unnoticed. The reason test elsewhere even states outright that German reads the English. I will make the system reasons follow every language the starters offer, and this window test should show it from the user's side.

In the failed-save test I add Polish (bit 16) to the language loop, expecting the first line "Nie można zapisać pliku:". Each case gets the Polish words it must show: "Nie ma takiego pliku ani folderu", "Odmowa dostępu", and "Część ścieżki nie jest folderem". Comparing only against SystemReason(c.err) would pass even if that function still returned English, so for Polish I also compare against a literal string. The "No such file" guard widens from bit == 1 to bit != 2, so any non-English box containing the English words fails. I also add a case for a plain file where a folder should be. It writes plain.txt and saves under plain.txt/shop, which should give ENOTDIR. The locked-folder case still depends on lockedWorks, because running as root makes it meaningless.

The second part concerns appends. The question test covers only "&Přepsat" (text 63) today: another program's file moved under the name makes the question ask again and leaves their bytes alone. Appending has the same hazard, and a worse one. An append that goes ahead adds our unit to a file the user never agreed to, or to one someone changed after they answered. I extend the cases with a Change kind: Replace, WriteTo, or Remove. Each can happen while the question is open, and Replace and WriteTo also at the store through SetBeforeNameTakenForTest. A lastFile flag drives the append button in the save dialog, with the change made while that dialog is open.

For Remove the expected outcome is different. There is nothing to add to, so the box says ENOENT through GetLangText(171), no question is left open, and the file dialog comes back. After the dialog is rejected, no file has been created and LastSavedFile still equals what it was before. I record that value as lastBefore rather than asserting the value differs from the file, because in the last-file cases it already is the file.

For Replace and WriteTo the question asks again (GetLangText(113)). The bytes must match the expected after state: their file, or the older content followed by "VIN=ADDED\r\n". Cancelling leaves those bytes and LastSavedFile untouched. Answering append a second time then puts an ERRORS section into what stands there, which shows the user can still add after seeing the change.

This depends on work elsewhere. The append path in the result file writer has to report Changed, Gone or Refused, which the ResultFile tests pin at a lower level. The reason tables need texts for all eight languages, and the other results test gets German the same way. I add Polish to the Screenshots loop so the save dialog can be reviewed in that language. The closing check that no ".velstra-tmp-" files remain still covers every case, including the removed ones.